The edge-fragility analysis, like several sibling path analyses, carries its own copy of the OpenMP plumbing: a parallel region, per-thread query setup, an atomic failure flag, a critical section that stores the first exception, and a rethrow after the loop. Each file also defines its own infinity and "no node" sentinel. These copies drift apart and are easy to get wrong. I want every analysis to run its per-item work in parallel the same way, with one behaviour for errors and one definition of these constants, while results stay exactly as they are today.

Right now `edge_fragility` builds one `Measure` per undirected road, records each arc's slot in `arc_slot` with `0xFFFFFFFFu` as the "no slot" mark, and then opens an OpenMP parallel region when there are more than 8 measures. Inside it, every thread builds its own `CHQuery` and `BlockedCHQuery` in a try block, then joins a `schedule(dynamic, 1)` loop over a `long long` index. A setup failure cannot just leave the region, because the loop's barrier waits for every thread, so the code sets a `failed` flag and keeps the first exception under a named critical section. Iterations skip once `failed` is set, and the exception is rethrown after the region.

That logic is correct, but the same pattern appears almost word for word in the route and filtered fragility files, and the landmark-based one carries its own two-section OpenMP helper, each with its own comments and flags. The file-local `INF` and `NONE`/`NO_POS` constants are the same thing repeated as well. The need is to remove the duplication, not to fix a wrong answer.

My plan is a shared `parallel_for` in `core/parallel.h`, taking a count, a factory that builds per-thread scratch, a body that receives that scratch and an index, and a flag that turns parallelism on. It has to keep what the hand-written version gets right: every thread reaches the loop even if its factory throws, work stops soon after the first failure, and that first exception is rethrown on the calling thread. In this file the scratch becomes a small local `Scratch` struct that holds the two query objects, and the body is the old loop body with `continue` changed to `return`. The threshold stays at `measures.size() > 8`. I also move `INF` and the invalid-id sentinel into `core/constants.h` so that `arc_slot` uses `INVALID_ID` for its fill value and its skip test. I choose a factory and a body over a plain index loop with thread-local storage because building the queries is the costly setup that must happen once per thread, not once per item.

There are a few edge cases. An empty `measures` must not build any scratch or fail. A bridge measure returns before any search runs, so its fields keep the defaults set when measures are built, and the copy-out loop still reads them. An arc with no slot keeps whatever `result` already holds. The index type changes from `long long` to `std::size_t`, which drops the cast. I still need to check whether the helper uses dynamic scheduling, because the cost of a blocked search varies a lot from road to road. The shared `ReverseAdjacency` stays a `shared_ptr` built before the loop and is captured by reference in the factory.

Other files have to change with this one. The route and filtered fragility analyses move to the same helper and constants. The landmark-based analysis uses the constants and drops `pair_threads` and its two-section helper, and its `NO_PREDECESSOR` checks become `INVALID_ID`, so `dijkstra.h` probably has to agree on that value. The `<atomic>` and `<exception>` includes are no longer needed here.

Tests should show that ratios and replacement distances are identical with and without parallelism, on inputs both above and below the threshold of 8. They should also show that bridges and arcs without a slot keep their defaults, and that an exception thrown while building the per-thread queries or during a search reaches the caller and does not hang or get lost.